When the many-file mode is given the same input file more than once, including under a different spelling such as "a.dat" and "./a.dat", each listing is run separately. With --jobs above one, two threads can write that file's results at the same time, which can leave the output files corrupt or inconsistent. A file listed again should be processed only once. Each later place in the output should repeat the first place's result line and exit code, so the output stays in input order and keeps one line per input for any --jobs.

Today runOverPaths builds one Slot per input and starts workers that take indices from an atomic counter. Each worker calls runCaptured on its path and stores the messages and outcome in slots[i] under the mutex. The main thread waits on each slot in order, emits it, and keeps the largest exit code. Nothing compares paths, so a repeated file runs once per listing, and two workers can both be writing its results. The documentation in the other file needs a sentence saying a repeated file runs once and its later places repeat the first.

I want to find repeats before any work starts. For each input I build a key with std::filesystem::weakly_canonical, which resolves "./", "..", and symlinks in the parts that exist. If that reports an error, I fall back to absolute().lexically_normal(). A std::map from key to first index then gives a vector holding, for every input, either the earlier index or a sentinel, firstPlace. Missing files get a key this way too, so a missing file listed twice fails once and the failure is repeated. I do not drop duplicates from the list, because that would lose the one-line-per-input, in-order output. Locking per file is also wrong: the file would still run twice, and the two runs' results could interleave.

For a repeated place, the worker skips runCaptured but still fills slots[i] and marks it ready, so the in-order wait does not hang. Emission is in order, so the first place is always emitted before its repeats. Only when some later entry refers to index i do I keep a copy of its slot in repeatedSlots, taken before emit. A repeat then copies that slot and contributes the same exit code. The test should list a.dat, b.dat, sub/a.dat, and ./a.dat with --jobs 2. It should expect four lines, the fourth equal to the first, and phc/a.phc identical to a single conversion. The non-zero exit code comes from sub/a.dat being refused because it clashes on output name, which is probably handled elsewhere and needs a look.